The shared decoder header still declares the camera RAW and TIFF decoders itself, with their full documentation and a forward declaration of the LibRaw wrapper, even though both formats have their own codec directories. Each of these decoders should have its interface and documentation next to its own code, the way other codecs are organised. That keeps format-specific details out of the shared header. Code that includes the shared header today must still be able to call the RAW and TIFF decoders as before, and decoding behaviour must not change.

Today this header holds the decode hint, the `DecoderKind` enum (raw, tiff, standard) and `decodeStandardImage`. It also declares `decodeRAW(path, matchCameraLook, LibRAWWrapper&)` and `decodeTIFF(path)` with long comments on LibRaw's development settings, the dedicated 8 MiB thread and which TIFF layouts are read. For `decodeRAW`'s signature it needs a forward declaration of `LibRAWWrapper`. So RAW- and TIFF-specific knowledge sits in a general header. The AVIF decoder, for one, already keeps its declaration in its own codec directory.

I'll move both declarations, with their comments unchanged, into headers under the raw and tiff codec directories. This header will include those two headers, so every caller that includes it still sees `decodeRAW` and `decodeTIFF` without edits. I could instead update each caller to include the new headers directly. That touches many files for no behavioural gain, and the dispatch code that switches on `DecoderKind` probably wants all three decoders through one include anyway. The forward declaration of `LibRAWWrapper` goes away, because the raw decoder header is the right place to bring in that type.

Some things need care. The moved declarations must keep the same names, signatures and namespace. `decodeRAW` and `decodeTIFF` live in `ketro` here, while the AVIF decoder sits in `ketro::decoding`, and a namespace change would silently break callers. The new headers must not include this header back, or the includes form a cycle. The documented throw contract, `ConversionError::readFailed`, has to travel with the comments. Behaviour doesn't change, so the build itself is the main test. Existing RAW and TIFF decoding tests that reach these functions through this header should still compile and pass unchanged. Code that includes only the new codec headers should compile on its own.